When the sync manager stops or is destroyed, the history prune can still be running on a background thread against the store. The owner has to wait for it to finish before the store goes away, without freezing when that background work itself needs the main thread to run something.

Right now `MainQueue` only lets other threads hand work to the main thread. `post` queues a job and schedules `drain`, and `postAndWait` blocks its caller until the job has run. If the main thread blocks while waiting for a background operation, and that operation waits on a main-queue context through `postAndWait`, nothing ever drains and both sides hang. So the owner on the main thread needs a way to wait that keeps running the jobs handed over in the meantime until a `done` predicate holds. Spinning the Qt event loop would probably also work, but it would run unrelated events reentrantly.

I'll add a condition variable and a generation counter guarded by `m_mutex`. The counter goes up in `post` and in a separate `wake`, which whatever makes `done` true calls afterwards. A plain check for an empty queue would miss wake-ups that bring no job. The waiter reads the generation before it drains and checks `done`, so a hand-over or wake that arrives between that look and the wait still breaks the wait. `drain` runs outside the lock. The sync manager then moves pruning onto an operation it can cancel, and it calls `finishBackgroundWork` in `stop` and in the destructor. A test should use the prune hook to pin down two things: a background job that calls `postAndWait` while the main thread is in `serveUntil` completes, and a bare `wake` ends the wait.